Today the converter writes each input's bars only as bar files in the output directory. Users who keep their data in MetaStock want the bars written straight into a MetaStock data folder as securities, one per enabled interval. The folder should be one they set by hand in the settings under "MetaStockFolder". When that value is empty, conversion must stay as it is. The log should also say, for each converted input, where its securities ended up, because the folder assigns file numbers and the user needs to know which ones.

Right now OpenBarFiles walks the enabled slots of an input. For each one it refuses a bar file shared with another slot, then OpenBarFile asks the FileStore for CreateBarFile at BarFileName(directory, name, interval) and writes the header line. Once the input has converted, ConvertEntry calls PutInPlace on every collected NewBarFile and logs "Ok". Nothing reads a MetaStock folder option, so there is nowhere for securities to go. The options interface is gaining metaStockFolder(), and the store is gaining CreateSecurity(folder, interval, russianLog).

I want the choice made in one place, where the file is created. OpenBarFile takes the resolved folder and picks CreateSecurity when the folder is non-empty, and otherwise uses CreateBarFile as before. Everything after that stays shared: the header is written the same way, the file goes into the same NewBarFiles list, and the same PutInPlace runs only after a whole conversion, so a failure still leaves earlier output untouched. I resolve the folder once per input in OpenBarFiles through ResolveDirectory, rather than once per slot. I also pass the folder in as a string instead of re-reading the option inside OpenBarFile, so every slot of an input sees the same value.

After PutInPlace, each file's LogNotes go to the report before "Ok". That way the notes come from a file that has actually been placed, and bar files add nothing because the default is empty. File numbers depend on the order securities are put in, so parallel runs fall back to sequential when a folder is set; that change sits in another file. Tests should check four things. With the option empty, plain bar files are still produced. With a folder set, CreateSecurity is called once per enabled interval. The notes appear before "Ok". A failed conversion places nothing and logs no notes.